A blocking HTTP transfer cannot be stopped early. When the user closes the window mid-download, the call keeps going until the server finishes. A server that keeps trickling data also holds it open indefinitely, because only a read time-out exists.

The reply-size limit also ignores error and redirect bodies, so a huge 404 or 302 page is downloaded in full. Callers need three things:
- a way to end a running transfer from the idle hook
- an optional bound on the whole transfer's duration
- the size limit applied to every response body

The point is that the UI is never stuck behind a network call.

Today `on_body` returns early for any non-success status, before it adds to `t->received` or checks `max_body`. Error and redirect bodies are thrown away, but they are still read without limit. I want them counted against the same cap. When such a body goes over the cap, the refusal should be the `status_line`, because the caller cares that the server answered with an error, not how large that error page was. The early return for non-reply bodies moves below the size check, so they are still discarded and never reach the sink. Once redirect and interim bodies are counted, `received` must start over for each response. Otherwise a redirect's body would eat into the final reply's allowance. `on_header` already recognises the status line, so resetting `received` to zero there covers redirects and interim statuses alike.

For the overall bound I rely on curl's own `CURLOPT_TIMEOUT_MS` rather than timing it in the poll loop. Curl already treats 0 as "no bound", which matches the option's default. I clamp negative values to 0 with `std::max`. How a curl time-out result is turned into a message by the existing error path after the loop is worth a look, so the text the user sees makes sense.

Cancelling has to work from inside the idle hook, since that is the code that runs between polls while `perform` blocks. I keep a `cancel_requested_` member and check it right after `on_idle` returns in the poll loop. If it is set, I leave the loop, run the normal cleanup (removing the handle, cleaning up the multi handle, clearing the status), and then throw `EHttpError` "The transfer was cancelled." This check comes before the time-out and refusal checks, because the user's intent wins. I clear the flag at the start of `perform`. That way a `cancel()` made while nothing runs, or left over from a previous transfer, cannot abort the next one. The existing `Release` guard still resets `busy_` on the throw. The response comes within one idle interval, not instantly, and the header comment should say so. The options struct gains the time-out field, the class gains a public `cancel()` next to `busy()`, and the file's summary comment should mention both.

Tests should pin down these cases:
- An error response whose body exceeds `max_body` fails with the status line as the message.
- A redirect whose body plus the final body exceeds the limit, while each alone fits, succeeds.
- Calling `cancel()` from the idle hook throws the cancel message, and a following transfer on the same client then completes normally.
- A slow-drip server is stopped by the total bound.